When the settings file sits in a folder the user may not write, the start raises no complaint. The problem only shows at close, when the file cannot be replaced and the user's changes are lost. The start should report such a folder the same way it already reports a read-only file, so the user can fix it in time. The failing access cases should also be testable without real permission tricks.

SetupsFile::Read opens the file with ReadWrite | ExistingOnly, so a read-only file already fails at the start. Write, however, goes through a QSaveFile with no direct-write fallback, and that creates a new file beside the target and renames it. A writable file in a read-only folder therefore passes Read and then fails at close. I'll have Read also check that the folder is writable. For a link, the replacement happens beside the link's target, so I take the folder of the canonical path, and fall back to FileName when the canonical path is empty. The check has to come before the open, and Rec must stay untouched on failure.

For tests I add two protected virtual hooks. Open(QFileDevice&, OpenMode) serves both QFile and QSaveFile, which is why the header needs QFileDevice instead of a forward-declared QIODevice. FolderWritable(const QString&) is the other hook. A FailingFile can then refuse either one. A test should pin down that a read-only file and a read-only folder each give the read message and the defaults, then the write message, and that the stored bytes stay unchanged.